A technician using receipt-render can pick a printer only by its enum ordinal, for example `--model 1`. That ordinal does not match the station's NFCE_modelo_impressora_ESC_POS numbers, so a model is easy to get wrong. `--model` should also accept the model's name, in any case, with or without "pp".

Today the only model mapping in this file goes from a model to its display name: `NomeModelo` returns "ppTexto", "ppEscPosEpson" and so on from `kNomesModelo`, or "" when the value is out of range. Nothing maps text back to a model. Because of that, the tool's `--model` calls `Numero` with 0..ppExterno-1. I am adding the reverse function next to `NomeModelo` so the tool, and any other caller, can resolve what a technician types. The function first tries the text as an integer in [0, NumModelos). If that fails, it upper-cases both the input and each table name and accepts a full match, or a match on the name with its first two characters ("pp") dropped. Anything else gives nullopt.

Some edge cases need care. "-1" and any number of at least NumModelos must fail. The name "Externo" resolves, but the tool rejects ppExterno itself. The header needs `<optional>` and a comment that describes the rules. Tests should cover "1", "EscPosEpson", "ppEscPosEpson", "escposepson", an out-of-range number and garbage text. They should also check that `--model Externo` is refused.